Reading real numbers from plot data files is too slow. Nearly every value is a short plain decimal such as "12.5" or "-3", yet each one goes through the general token-and-convert routine. Parsing large files should be noticeably faster in this common case. Every value must come out bit-for-bit the same as it does now, and exponents, long mantissas and odd input must keep working.

`TPlotScanner::ReadReal` currently always calls `ReadNumberToken` and converts the token it gets back, so plain decimals pay the full general cost. I want a single inline pass first. It skips blanks but not '\n', takes an optional sign, and collects every digit it meets, with at most one '.', into a `uint64_t`, keeping the result only if there are at most 15 digits. Then it divides once by an exact power of ten. With 15 or fewer digits the mantissa and 10^fraction are both exact doubles, so one IEEE division gives the correctly rounded result, the same value a general converter produces. I choose this over writing a faster general converter, which would be much more work. I only take the fast path when at least 32 bytes remain in the buffer, so the scan cannot run off the end for ordinary numbers.

Anything else falls through to the existing code with the position unchanged. That covers no digits, more than 15 digits, an exponent, or any terminator above ' ' such as ',' or 'e'. The blanks are already consumed by then, so I need to check that `ReadNumberToken` does not care. Tests should compare fast and fallback results on many values. They should also cover "-0", ".5", "5.", exponents, 16-digit mantissas, values within 32 bytes of the end, and a number followed directly by a newline.